Loading the settings file can hang or use up memory when its path points at something other than a normal file. A pipe with no writer blocks the open forever, /dev/zero never ends, and a huge file is read in whole. Such paths should fail at once, with errno telling why, and a normal file should still load.

Today IniFile::load rejects only a folder, found through fs::status. After that check it opens the path with std::ifstream and reads it line by line. A FIFO makes the ifstream open wait for a writer, and a device like /dev/zero feeds getline without end. The status check also runs before the open, so a pipe swapped in between the two gets through. I want a platform helper beside the atomic writers, declared in this header. It opens with O_NONBLOCK so the open cannot hang, then runs fstat on the descriptor and refuses anything that is not S_ISREG. It also caps the size. It reports EISDIR, EINVAL or EFBIG through errno and leaves `bytes` empty on failure.

The file can grow while it is being read, so the helper never reads more than maxBytes + 1 bytes. Reading that extra byte is how it detects a file that grew past the limit after fstat. Because load now parses from a buffer, the line splitting and BOM stripping have to move onto a string_view, and a trailing LF must not add an empty line. A test should run /dev/zero, a fifo, a folder and a file one byte over the limit through both load and the helper, checking the errno each time. It should also check that the same oversized file is read in full when the limit is one byte higher.